The rule for which view a non-scene screen shows is copied inline at every place a screen is set up. It appears at both startup placement and hot-plug, in both the Qt-screen backend and the layer-shell backend. Plan building also duplicates the per-mode logic for added screens. The rule should live in one place so startup and hot-plug treat each screen identically and cannot drift apart.

Right now `LayerSaverScreens::output_added` and `place`, and likewise `SaverScreens::place` and `add_screen`, each work out the view for `add_viewer` inline. They pass `plan.view` only when the role is `ScreenRole::Viewer` and `std::nullopt` otherwise. Separately, `plan_screens` carries its own switch over `ScreenMode` for screens after the first. That switch mirrors `plan_added_screen`, except that the Each case fills in an own-size view there and does not in `plan_added_screen`. Two copies of the same rule invite exactly that kind of drift.

I'll add a small `view_shown(const ScreenPlan&)` beside `plan_added_screen` in the planning header, and call it at all four sites. I'll also make `plan_screens` build every non-first screen through `plan_added_screen`, with the span origin computed once up front. For that I give `plan_added_screen`'s Each case the own-device view. Black and Scene roles must still yield no view. A test should pin that `plan_screens` for each mode gives the same plan per screen as `plan_added_screen` against the first screen, including Each's full-device view.